When a page downloads many files in a row, the window asks a separate "saved, open it?" question for each one. Thirty exports mean thirty dialogs stacked one after another. Downloads saved while a question is still open should instead be reported together once it closes, as one summary. If any of them is a data file, that summary should offer to open their folder. A lone download should still be announced as it is today.

Today `announceSavedFile` calls `talAnnounceSavedFile` straight away for every path, using `askInTurn()`. Each download therefore queues its own question in `m_questions`, and a burst of downloads turns into a long chain of dialogs. The questions are already serialised, so I can batch there. I'll keep a `m_savedFiles` vector and push each path onto it. Only the first file of a batch schedules a turn through `m_questions.inTurn`. Later files are picked up by that same turn, because its turn has not come yet.

When the turn runs, it moves the vector out and clears it, so that files arriving during the dialog start a new batch. If there is one file, it goes through `talAnnounceSavedFile` exactly as before. If there are several, I summarise them with `talSummariseSavedFiles`. When there is no common folder, or none of the files is a data file, the summary is only told as a message. Otherwise the user is asked whether to open the folder. Showing one dialog per file from inside the turn would bring back the very problem I am fixing.

The header comment and the `m_questions{this}` initialisation change along with this, and `<algorithm>` is needed for `std::none_of`. A related fix narrows which downloads are read back, so only the description and tickets are consumed. Ordinary `.xml` and `.txt` files are then kept and announced. The tests now serve `client-c.xml`. A test should check that several quick downloads give a single summary question, and that one download still gets its own question.